When the program runs a child command after the `--` separator and that child dies from a signal, such as being killed with -9, it should report failure and exit with status 1. It should never report success for a child that was killed. Scripts and supervisors depend on this exit code to detect crashed commands, and a regression test should lock in the behaviour.

The test already covers a child that exits normally with a code, here 3, and expects the wrapper to pass that code through. It also expects the wrapper to tidy up afterwards, since the link for com 9 must no longer be a symlink. A child that ends from a signal is a different case. If the wrapper only reads the exit code, a killed child probably looks like a zero or undefined code, and that could count as success. I want any abnormal termination to map to exit code 1, and the comparison should pin exactly that value.

For the test I use `/bin/sh -c "sleep 0.3; kill -9 $$"`. The shell kills itself after a short delay, so the wrapper is fully up before the child dies. I reuse com 9 and level 1, which the previous case already cleaned up. The wrapper's handling of the child's exit status, probably where it checks for a normal exit, still needs a look so that a crash returns 1 and is not passed through as a code.